The test helpers have grown overlapping machinery. To start several sandbox runs at once, the sandbox builds its own shell script that launches copies in the background and reports only whether any copy failed, while the general helper for parallel work in child processes exists beside it. That helper has a flaw: every child exits with 0, so an EXPECT that fails inside a child goes unnoticed. I want one way to run work in parallel, with any failed check in a child failing the test. I also want tests to be able to write their own routing table.

Today inChildProcesses forks count children, sends each child's standard output to /dev/null, calls body(i), and then always calls _exit(0). The header promises that a child that fails or does not exit with 0 fails the test, but a failed EXPECT inside body leaves the child's status at 0. Only a crash or an abnormal exit reaches the parent. The fix belongs at the child's exit point: exit 1 when ::testing::Test::HasFailure() is true, otherwise 0. Because HasFailure covers both fatal and non-fatal failures in the current test, any failed assertion in the child's copy of the test turns into a nonzero status. I will reword the header comment so it says a child that fails an assertion or crashes fails the test.

Once that works, Sandbox::runTogether is not needed. It wrote a shell loop that started copies of the sandbox command in the background with all output thrown away, waited for each pid, and returned only a combined status. The one test I know of that uses it, SixRunsStartedTogetherEachWriteAWholeDocument, can call inChildProcesses(6, ...) and check sandbox.run({}).exitStatus in each child. The runs still start at nearly the same moment, which is what exercises the run lock, and each child's check now counts toward the result.

With runTogether gone, the private Sandbox::command helper has only one caller left, so I will put the command string back inside run. The extraEnv parameter of run also looks unused. I will drop it from the declaration and the definition, but I still need to check the whole tree for any call that passes a second argument. BRIM_BIN_DIR can be joined into the command as a string literal, as long as it is defined as a quoted string, which the std::string(BRIM_BIN_DIR) wrapping suggests. The command itself stays the same: cd into the root, set BRIM_SANDBOX_ROOT and BRIM_SANDBOX_NO_DELAY=1, put the fake bin directory first on PATH, quote each argument, and merge stderr into stdout.

For the routing table, writeRouteTable keeps the header and the eth0 local route inline and appends the default route only when asked. I will move the header and the 10.0.2.0/24 line into a free function, routeTable, that takes extra route lines with an empty default. Tests can then build tables that writeRouteTable's two options cannot express. writeRouteTable will pass either the default-route line, built from defaultRouteFlags with "0003" still as the default, or an empty string, so the file it writes stays the same.

The tests should show two things. First, the six-run test still finds exactly six files under datapost. Second, a failing check inside a child now fails the parent test. I would check that once by hand with a deliberate EXPECT failure in a body, then remove it. Other existing uses of inChildProcesses probably need a look, since a check in a child body that was quietly failing will now surface.